Several QML-facing grid controllers each carry their own copy of the same view-model plumbing. That copy is a viewModel property with a getter, a setter, a change signal and a guarded pointer member, and it is repeated in the toolbar controller, the unified grid controller, the app picker, the drop controller and the category card controller. The copies can drift apart in how they react when a view model is attached. The toolbar controller should get its view-model binding from one shared place. QML should keep setting viewModel exactly as it does today, and the controller should still run its own setup when a model is bound.

Today GridToolbarController derives straight from QObject. It declares a viewModel Q_PROPERTY of type BrimlarkViewModel*, an inline viewModel() and a declared setViewModel(), a viewModelChanged signal, and a QPointer<BrimlarkViewModel> m_viewModel. Whatever happens when the model changes, such as subscribing to its signals or refreshing state, lives inside its own setViewModel. The sibling controllers repeat the same boilerplate, so they are moving to a common base in grid/CatalogClient.h, and this header should follow.

I make the class inherit CatalogClient and drop the property declaration, accessors, signal and member, so they come from the base. The per-controller reaction becomes a protected viewModelBound() override. The base setter probably stores the pointer, emits the change, and then calls that hook. A plain hook suits this better than having each subclass connect to viewModelChanged itself, because the base controls the order: the pointer is stored before the subclass's setup runs. The QML property name has to stay viewModel so existing bindings still resolve. CatalogClient must declare it under the same name and type, which I still need to confirm. Code in the .cpp that reads m_viewModel has to use viewModel() or whatever the base exposes, and the old setViewModel body moves into viewModelBound(). The hidden-items lock, search field and other members stay as they are.

A test should set viewModel on the controller and check that viewModelChanged fires once and that the toolbar's derived state, such as the sort options, is refreshed. It should also cover setting the same model twice, and clearing the model to null, so the hook copes with a missing model.